The sources follow several brace and wrapping styles at once. This storage file puts opening braces on their own line for every if, else, loop and namespace, while the file-access code puts function braces on the opening line and keeps one-line function bodies. Headers wrap declarations and align trailing comments in their own ways. The whole tree should follow one agreed layout, applied by the formatter, so that reviews show real changes and not brace churn. Behaviour must not change at all.

Today this file uses Allman style throughout. Every control statement opens its brace on a new line: the for loop in ZafDirectoryElement::ReadRecord, the if/else in the ZafStorage constructor, the nested if/else chains in Close and Save. The unnamed namespaces do the same. Function definitions also open their brace on a new line. The other sources differ. The file-access code attaches function braces and packs whole bodies onto one line, and its constructor initializer list has one member per line. So the tree has no single style, and any formatter run on one file rewrites it wholesale.

The layout I am settling on keeps function-definition braces on their own line and attaches braces for everything else. That covers if, else, for, while, switch, case blocks and namespaces. Else joins the closing brace, giving "} else {" and "} else if". Conditions wrap up to a fixed column limit, and when a condition spans several lines the brace goes at the end of its last line. Trailing comments on consecutive lines are aligned, and runs of blank lines collapse to one.

I could hand-edit only this file to look like the file-access code. That would pick the wrong target, though, because the agreed style keeps function braces on their own line, and hand edits would drift again. Letting the formatter rewrite every affected file in one pass is better. In this file it means attaching control-flow and namespace braces, merging the closing brace with else, dropping the doubled blank line after titleText, and rejoining the size/position guard in ReadRecord. The old line broke inside the parenthesised group, after "position > 0x7FFFFFFFu ||", and indented the last clause under its opening parenthesis. The new line breaks after "size != 0 &&" and puts the whole parenthesised group on the next line.

A few spots need care because the change should be purely cosmetic. In Save, the loop body has an if with braces followed by an unbraced "else if (inOldFile[i])" with a single statement. Joined as "} else if", it must still bind the same way, and it does, since only whitespace moves. Open has an unbraced if followed by a braced else around the buffer read. That keeps its shape, with the brace now attached to "else". The multi-line conditions in ChDir and OpenExisting keep their clause order and parentheses. Only the brace position moves. None of the logic changes: the magic and version checks, the bounds on directoryPosition, the CreateMissing fallback and the temp-file handling.

Beyond this file, the same pass touches the file-access code. There it splits one-line function bodies, puts function braces on their own line, packs the initializer list, and changes the namespace-closing comment spacing. It also touches the mutation helpers in the tests. Their 32-bit word tables get re-wrapped, one as aligned columns and another with one element per line, and the case block braces are attached. In the storage header, the FindChild declaration now fits on one line and the comment after CreateTree is aligned with the one after CreateMissing. The formatter configuration itself probably needs to be added or updated at the repository root too, and I still need to check which one the build or editor setup picks up.

For verification, the point is that nothing observable moves. The project should build with no new warnings, and the existing storage and fuzz-style mutation tests should pass unchanged. They exercise ReadRecord's bounds, OpenExisting's header checks, and Close/Save, which are exactly the regions whose braces move. A formatter check in dry-run mode should report no changes afterwards, which confirms the result is stable and that later edits can be held to it.